In the receipts browser, the "Imprimir" button does nothing useful. It only shows the "later" notice. Users cannot print receipts from this screen. Pressing it should open the receipts print dialog. The dialog should get the receipts the user has selected, in selection order, or just the current receipt when nothing is selected. The current filter's text should travel with it. After printing, the browser should be left in a sensible state. A one-off selection of a single receipt should not linger, and focus should return to the list.

Right now the print button's click handler just calls ui_.info with kLaterNotice and "Imprimir". The print dialog now exists as IMPRIMIR in collection/imprimir_dialog.h. It takes the parent, the UiPort, the workspace, a caption and a vector of SelectedReceipt, each a key string plus a record number. Its test shows that an empty vector means "print the current receipt". So the browser only has to hand over what it already holds. I'll add a private printSelection to ReceiptsBrowser, declare it in the header, and point the button at it.

The browser's selection_ keeps its keys in CP1252, while the dialog's keys are UTF-8 text for display. Each key therefore goes through output::utf8FromCp1252, paired with the matching entry of selection_.records() by index. Iterating by index keeps the user's selection order, and the dialog prints in that order. The caption is the filter combo's current text, converted with ui::fromQt.

After the dialog closes, I clear the selection if it held exactly one receipt. A single picked receipt is almost certainly a one-shot print, whereas a larger hand-built selection is worth keeping. Then I redraw the rows so the marks update, refresh the selection button, and give focus back to list_. The dialog test already checks that the workspace record returns to the browser's receipt. A browser-level test should also confirm that a one-receipt selection is cleared after printing while a three-receipt one survives, and that keys arrive in UTF-8 and in order.